Callers that keep a database connection open between uses cannot tell whether it still points at the same database, or whether that database has been written since they last looked. They also cannot ask whether a transaction is open. On top of that, running the same read query over and over re-prepares it every time. Callers need a cheap way to check identity, change and transaction state, and repeated queries should cost less.

Today the Connection header offers ConnectionString, IsReadOnly and Engine, plus BeginTrans, CommitTrans and RollbackTrans. None of these tell a long-lived caller whether the database behind the connection is still the one it opened, whether anyone has written to it, or whether a transaction is pending. I'll add a DatabaseStamp() that returns two strings. The identity stays fixed while the database is the same file, not a replacement file, or the same server and database that still answers. The stamp also changes on any write, from any connection. Both come back empty when the connection is closed or the database is gone. I'll also add InTransaction(), which covers BeginTrans as well as a BEGIN run as plain SQL. Both forward to new pure virtuals on Engine, and a closed connection reports an empty stamp and false.

On PostgreSQL, the write-ahead log position moves with every write, so it makes a good stamp, and a failed query tells me the server no longer answers. SQLite needs its own stat-based identity and change detection.

For speed, SqliteEngine will cache prepared read queries keyed by their text. The risk is a statement that has gone stale. If a cached statement fails, I re-prepare it once, so the error reads exactly as it would on a first run.

A test should pin down four things. A cached query sees rows another connection committed. The stamp changes after a write while the identity stays the same. A query on a recreated table follows the new table. A query on a dropped table fails with "cannot be prepared: no such table".